When the directory dialog opens, it is placed according to its small size before the directory tree appears, so it ends up off-centre and then grows. The dialog should open at its full size and be centred on its owner from the start.

The constructor of TFrm_DirectoryDlg wires up the buttons and then creates Tmr_Init, a TLuThreadTimer with interval InitDelay. That timer probably fills or shows the tree Dir_T later. So when the dialog is positioned, its size only reflects what is laid out at that moment. The comment I want to add states the cause: the tree shows only later. Any centring is therefore done on a dialog that is too small, and the window is off-centre once the tree takes its space.

I'd rather fix the size up front than move the dialog again once the tree appears. Resizing right after the connections gives the dialog its final size before anything places it, and there is no visible jump. For the width I take the larger of sizeHint().width() and Dir_T->minimumWidth() + 40, so the tree fits along with some margin. For the height I take sizeHint().height() + Dir_T->minimumHeight(). That assumes the hint does not yet count the tree's height, which still needs checking. A test should open the dialog with an owner and check two things: it is centred when first shown, and its size does not change when the timer fires.